On the map, the channel selector buttons show every slot up to the instrument's selector count. Some of those channels have no colour view for the current instrument setup, so they cannot be mapped. Picking one maps nothing. Only buttons for channels that really have a view should appear. No button should be shown checked if its channel cannot be mapped.

Today channel_selector_view marks every selector from 0 to channel_selector_count(...) as shown. That count depends only on instrument type, EM38-MK2 model and number of sensors. It says nothing about whether the channel behind each selector has a colour view. The one exception is the EM31-MK2 in-phase-only case, which hides selector 0. The checked index is kept whenever it is in range, so a hidden button can still be the checked one. I want to build a ViewSetup from the same three inputs, with 0 as the last field. For each selector I ask view_exists for channel_of_selector. Asking the view table directly keeps the selectors consistent with what the map and colour bar can draw, instead of keeping a second per-instrument exclusion list like the EM31 special case.

The checked index must also require the slot to be shown, including after the EM31 override. Otherwise it is -1. The caller already sends BM_SETCHECK for i == v.checked, so this gives no checked button rather than a hidden checked one. Tests should pin down that a setup whose selector maps to a channel with no view hides that button. They should also check that selecting such a channel gives checked == -1, and that the existing hidden cases and the EM31 in-phase-only case still behave as before.